The affordability calculator rounds the computed purchase price to a whole thousand dollars, but nothing fixes what happens when the exact figure falls halfway between two thousands. A price of 142,500 or 145,500 could go either way depending on the rounding rule in use. The wanted behaviour is round-half-to-even: 142,500 becomes 142,000 and 145,500 becomes 146,000. Near-ties such as 145,512 and 142,488 should still go to the nearest thousand. Loan amount and down payment must agree with the rounded price, and no error should be reported.

The existing affordability tests, such as zeroRateAffordability, check loan amount and P&I on ordinary inputs, so a tie never comes up. I still need to look at the rounding step for the purchase price to confirm which rule it applies. A plain round-half-up, or rounding away from zero, would put 142,500 at 143,000, while half-to-even gives 142,000. A test with a single tie could pass by chance under either rule. The two ties here have their even neighbour on opposite sides, 142 below and 146 above, so only half-to-even passes both.

To get exact ties I need inputs with no floating-point noise. By the reasoning in the test comment, income 100,000 at 36 % less the debt gives a budget B. Tax and insurance are zero, and at 0 % interest over one year the loan is simply 12 × B. With no down payment the price equals the loan. A debt of 24125 then yields 142,500 and a debt of 23875 yields 145,500. Debts of 23874 and 24126 give 145,512 and 142,488, which guard against a rule that snaps anything near a half the wrong way. A data-driven test keeps the four cases in one body, run through the fixture's run() with the field assignments.

The test should pin the displayed purchase price, the loan amount equal to it, the down payment at $0.00, and an empty error list. Separately, the padlock key buttons on the same page get their object names inside the keyPair helper, taken from a field argument. Before, they were set one by one afterwards. The names stay the same, btnUnlockPurchasePrice and so on, so anything that looks them up by name should be unaffected.